The product facade's note-fiscal client keeps its own copy of the issued-note list filters: id, emission and cancellation dates, integrado, devolução and situação. The NFC-e and NF-e note clients each keep another copy. Each copy has its own setters, its own "was this set" flags and its own clearing code, so the three can drift apart. I want the facade to use one shared definition of these filters. Its fluent setters must stay the same for callers. Filters and queued keys must still be forgotten after every List, even when it fails.

Today TVelmoraClientProdutoNotaFiscal declares Id, the four date setters, Integrado, Devolucao and AddSituacao one by one. It stores them in separate members: id_, four TDateTime fields defaulting to 0, situacao_, and the pairs integrado_/use_integrado_ and devolucao_/use_devolucao_. A private ClearFilters resets all of that and also empties chave_nfe_ and chave_nfce_. List calls it through a hand-written Reset struct whose destructor does the clearing. List copies each field onto the NF-e note client and forwards integrado and devolucao only when their use_ flag is set. The note base class has the same members again, and the NF-e client mirrors every setter but Devolucao into its NFC-e client. So the filter set is written out three times.

I move the facade onto the shared filter struct and the CRTP setter base that the note header now provides. The facade derives from that base and exposes its filtro_ member through a private FiltroNotas(). It befriends the base so the setters can reach the filters. The setter base leaves out Devolucao because not every list takes it, so the facade keeps Devolucao as an inline setter that writes filtro_.devolucao. I considered having the facade hold or forward to the NF-e client's setters directly, but List hands the filters on only at list time. Keeping the facade's own filter copy preserves that one-shot behaviour. The optional<bool> fields replace the use_ flags, so "not set" and "set to false" stay distinct without extra state.

ClearFilters goes away. In List, a ScopeExit resets filtro_ to its default and empties both key vectors. That keeps the old rule that queued integration keys end with the list, on success and on a raise alike. The dates are forwarded from filtro_.emissao and filtro_.cancelamento. I should check that a default TVelmoraPeriodo yields the same zero dates as before. AddSituacao must still add each value once and in order, which the shared setter does through AddOnce.

A test should check that each setter reaches the NF-e client's list. It should check that integrado and devolucao are not sent when never set but are sent when set to false. Finally it should confirm that filters and keys are empty after List both returns and throws.